The parameter file gives no way to say which network adapter the program should use, or where the DB node lives. Today the broadcast address always comes from the last adapter the system lists. On machines with several interfaces (wired and wireless, a VPN, Windows with its descriptive names) that is often the wrong one. Users need two keywords. "adapter" picks an interface by name, description or any of its addresses. "dbnode" gives the node's IPv4 address directly. Keywords are case-insensitive. A missing value or an address that is not usable is reported as a parameter error.

The parameter reader today knows window positions, visibility flags, single-window and debug settings, and nothing about networking. Broadcast setup therefore falls back to the last adapter in the list. Describe in the test file prints every AppSettings field so cases can compare whole settings. It needs to include the new fields: the adapter string (bracketed, so an empty value is visible), whether a DB node was given, and its address. Otherwise a wrong value would pass unnoticed.

I am adding two keywords that fit the existing style. "adapter" takes the next token and stores it lowercased in a fixed char buffer, networkAdapter. Matching against names, descriptions and addresses happens later, on the broadcast side, through ChooseAdapter and an overload of ChooseBroadcast that takes the key. That way the reader does not have to enumerate interfaces. "dbnode" takes a dotted IPv4 address and sets haveDbNode and dbNodeAddress, in host order so that 10.91.1.2 becomes 0x0A5B0102. I am not allowing host names. Resolving them at parse time would add a network dependency to reading a settings file, so the message says an IPv4 address is expected.

The edge cases need care. "adapter" at the end of input must fail with "Network adapter name or address expected after: adapter". For "dbnode", a host name, a three-part address like 10.91.1, and 255.255.255.255 must all be rejected. I should check that whatever parser I reuse does not accept short forms or the broadcast value. Errors follow the existing path: a message box titled Parameter Error, a logged line, and reading stops. Settings already read stay in place, as with statusx 5 before a bare adapter.

The tests should pin down several things. Both keywords must be case-insensitive, and the adapter value must be lowercased (ETH1 becomes eth1). Parsing must continue to later keywords. Each rejection message must match exactly. On the broadcast side, the tests should show that a lookup by description or by a secondary address still uses the adapter's first address and mask. They should also show that partial names such as "wlan" match nothing. Platform::Adapter gains a description and an address list, so existing brace initialisers need a helper.